Every step of the folder walk in `open_below` pays to build a path string, even when nothing goes wrong. That path is only ever used in one place: the error raised when a component turns out to be a symbolic link. The walk should do no string joining on the normal path. The error messages, including the link's own path in the linked-folder error, must stay exactly as they are.

Right now `open_below` keeps a `walked` string that starts at `base.path()`. On each component that is not "." and passes the ".." and "/" checks, it calls `paths::join`, before it even tries `openat`. The only reader of `walked` is the branch where `error_number` is ENOTDIR and `fstatat` with AT_SYMLINK_NOFOLLOW reports a link. Every other failure uses `shown`, and a successful walk never looks at `walked`. So each successful open pays one allocation and one join per component for a value it throws away.

I'll store the result of `paths::components(relative)` in a vector and loop over it by index. That way, when the link branch fires, I can rebuild the path from `base.path()` by joining `parts[0..at]` and skipping "." entries. This gives the same string the running join would have given, because the running join also skipped "." (the `continue` ran before it), and ".." or "/" cannot appear before `at` since they return early. The other choice is to keep the running string and build it lazily, but that still needs the index. Rebuilding in the rare failure case is simpler. A test should pin down that the error for a symlinked intermediate folder, with "." components mixed in, still names the exact link path and `kLinkedFolderText`.